After a restart, before anyone sits down for a new game, the table's corner shows zeros for the human seat's statistics. It should show the figures of the player who sat there when the program last closed, the one the new-game dialog offers. Nothing about him should be written back to the settings until he is actually chosen.

On start the dialog's constructor computes the layout and then reads m_deal.Human().soundOn. The human seat of m_deal is not filled from the rosters, so the renderer draws an empty player's totals. Every start leaves m_rosters.m_currentHuman at -1. The index of the last seated player survives only in the stored settings, and ReadStoredCurrentHuman(m_dataDir) can read it back. I'll copy that roster entry into m_deal.m_player[SEAT_HUMAN] only when HumanChosen() is false and IsValidIndex accepts the stored index. A missing or stale index then simply leaves the seat as it was. I won't set m_currentHuman itself, because that would make the seat count as chosen and could write results back under his name.

I'll make the call right after the layout is computed and before m_soundSaved is read, so his sound preference is probably picked up too. That still needs a look. The test should save two humans with the second current, then reset m_currentHuman to -1 and build the window. It should check that the drawn "statistics" texts show his total score, deals, wins and losses. It should also check that the serialized settings are unchanged after the window closes.